The demo wallet test for a salon bidding run has two problems. Its comment says the rival answers her once because "her page read the salon". The demo's rival now answers before her next bid, however often her page reads the salon. Separately, the fee check puts a gtest assertion under an `if` with no braces, which can draw a dangling-else warning. Both should be fixed, without changing what the tests check.

In TheFeeKeptIsTheOneThePageShowedOnHalfATenth, the poundage row is only expected when `*c.fee` is non-empty. That is written as `if (*c.fee) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one is ambiguous to readers, and compilers can warn about a dangling else. Putting the assertion in a braced block keeps the same condition and the same comparison, `poundage + 1`, and removes the ambiguity. I leave the unconditional checks around it alone: the withdraw row, the balance delta, and the "no fee, no row" check.

In NoRunOfMovementsLeavesMoreThanTwoDecimalsOnTheWire, the walkthrough comment credits her page read for the rival's answer. The salon test now pins down that a bid over a price she already saw meets BID_TOO_LOW, even after repeated reads, so the trigger is her next bid. I reword only that clause to "before her next bid". The calls that follow stay as they are, since the sequence still works: she bids, the rival answers once, she raises. No new test is needed here. The salon test covers the behaviour, and this file only needs to stay accurate and build cleanly.